Four long-running handlers in the main form (loading the front photo, loading the profile photo, reconstructing the head, and exporting the model) each carry their own copy of the same small guard that sets the "long step running" state and clears it when the handler ends. The copies are identical and nothing says why they are there. This is a cleanup with no change in behaviour. There should be one shared, explained guard, so that a future long step cannot set the state but forget to clear it.

Right now each of the four handlers sets `longStep = true` and then declares a local `Done` struct holding a `bool&`, whose destructor sets the flag back to false. That clears the flag however the handler exits, including on an early return or an exception. The struct is rebuilt four times over. It has no comment explaining why the flag exists: the code calls `ProcessPendingMessages()` after `SetStatus`, so input can be dispatched while the status shows, and without the flag a click could start a second long step inside the first one.

I am replacing the four copies with a single `LongStep` class in an anonymous namespace near the top of the file. Its constructor sets the flag, its destructor clears it, and copy construction and assignment are deleted so a copy can never clear the flag early. A comment on the class records why the flag is needed. Putting the set inside the constructor also removes the chance of declaring the guard but leaving out the assignment. I am keeping it a plain class, not a generic scope-exit helper, because its only use is the `longStep` flag and the name should say what it is for.

Behaviour must not change. The checks before each guard, such as `if (!core || longStep) return;` in `Button1Click`, stay where they are, and the guard is still created before `SetStatus`. Tests should confirm that `longStep` is false again after each handler, whether it returns normally, returns early, or throws. They should also check that a second handler call made while pending messages are processed sees the flag and does nothing.